The basin map window can only be used with a mouse. From the keyboard you can zoom with + and −, pan, and press Inicio to see the whole basin. You cannot reach a particular well or reach on the map, see which one you are on, or select it. Keyboard and screen-reader users need to step through what the map shows, starting from the view's centre with the nearest first, see it marked and named, and choose it with Intro. Tab must also reach the map and show that it has focus. Separately, no Alt+letter mnemonic should be repeated in the map window or its dialogs.

Today LienzoMapa handles keys in keyPressEvent: Inicio calls ver_todo, the arrows pan, and + and − zoom. A click that did not drag is reported through `pulsado` with the point and the tolerance. Nothing lets the keyboard pick out a single well or reach, and while the canvas has focus nothing on screen shows it. The core model can already answer "what is at this point" through ModeloMapa::tocar. For a keyboard walk, though, I need an ordered list of everything visible, nearest to a given centre first. That belongs in the model as por_cercania: it takes the proposed well, the wells inside the box, and each reach at its nearest segment point that falls inside the box. It sorts by distance and breaks ties by type.

In the canvas I keep the walk as a vector of those entries plus a step index. The first Av Pág builds the list from vista_.centro and vista_.visible() and lands on the first entry. The first Re Pág lands on the last entry. After that, steps wrap modulo the list size. I could have stepped with repeated tocar calls at growing radii, but a list fixed when the walk starts is predictable and cheap. When the view moves the old order no longer fits, so I connect vista_cambiada to clear the list, and the next step starts again from the new centre. The proposed well can disappear while a walk is in progress, so en_recorrido returns Nada in that case rather than a stale entry.

Intro on a reached entry emits a new `elegido` signal with the Tocado and its point. With nothing reached, Intro behaves like a click at the centre by emitting `pulsado` with the usual tolerance, which keeps the old behaviour for anyone who zooms onto a spot. The window still needs a look so that `elegido` selects the entry, or places the proposed well at that point while one is being placed. The painted ring and label use ModeloMapa::nombre_de, which builds the same prefixed names the map already uses.

The focus frame and the walk's ring are drawn only in paintEvent, not in the shared pintar path, so PNG, SVG and print output stay clean. The existing export test compares the PNG with a grab of the screen. The canvas can now hold focus and draw a frame, so that test first has to move focus to the slider and check that the canvas no longer has it.

An empty walk needs care. If nothing is visible, por_cercania returns an empty list and en_recorrido reports Nada. The modulo step only runs when the list is non-empty, which avoids dividing by zero. Going backwards on the first press must select the last entry, not index −1.

Tests should pin down several things. Tab from the slider reaches the canvas. Before any key, en_recorrido is Nada. Two Av Pág presses land on the first two entries of por_cercania at the current centre. Av Pág followed by Re Pág returns to the same entry. Intro makes that entry the model's selection, and its name shows up in the data panel. An arrow key moves the centre and resets the walk. + lowers the scale and − raises it. The test for repeated mnemonics should also build DialogoCuenca and DialogoPozoPropuesto and check them with mnemonicos_repetidos next to the main window.